When the driver is stopped or released while the host's buffer-switch callback is still running (a slow or stuck switch), it reports success anyway. It then frees buffers and the driver object that the running cycle still uses. Separately, when the JACK server goes away, the host is never told: the driver goes on answering queries and accepting new buffers as if nothing happened. A stop that did not take effect should be reported as a failure, and nothing the cycle touches should be freed. A lost server should reach the host as a reset request, so the application can ask the user to restart.

Today `stop()` waits until a deadline for `inProcess_` to clear. Whether or not it clears, it then deactivates the client unless the server is gone, clears `started_` and returns `DRIVER_OK`. `disposeBuffers()` calls `stop()`, ignores the result and resets every output buffer. `release()` deletes the object as soon as the count reaches zero. So a process callback still inside the host's switch can find its buffers, or the whole driver, gone under it. `serverGone()` only sets `gone_`. After that, `getSampleRate` still answers `DRIVER_OK` and `createBuffers` still succeeds against a dead server, and the host hears nothing.

The first fix is to make `stop()` honest. After the wait, if `inProcess_` is still set, it returns `DRIVER_HW_MALFUNCTION` without deactivating or clearing `started_`, so a later stop can still succeed. Every caller that frees memory then has to respect that result. `disposeBuffers()` returns `DRIVER_HW_MALFUNCTION` rather than touching buffers the cycle writes into. `release()` calls `stop()` and deletes only on `DRIVER_OK`. Otherwise it parks the pointer in a small static array of atomic slots and leaves the object alive for the rest of the process. A driver stuck in the host's code cannot be reclaimed without risking a crash, so a bounded, deliberate leak is the lesser harm. If all four slots are taken, the object is still not deleted, only no longer reachable. `release()` now calls `stop()` even on a driver that was never started. I still need to check that `stop()` returns `DRIVER_OK` in that case, or no driver would ever be deleted.

Telling the host about a lost server is harder. JACK runs the shutdown handler under constraints much like a signal handler, so calling the host's `asioMessage` from there is out. A condition variable needs a mutex, which is no better. `sem_post` can be called from such a context. So `serverGone()` sets the flag and posts a semaphore, and a dedicated notifier thread waits on it and calls `postResetRequest()` once, guarded by a `resetPosted_` exchange. The semaphore is initialised in the constructor and destroyed in the destructor, so it exists before any callback can post it.

The thread lives from `createBuffers` to `disposeBuffers`, because the host's message callback only exists in that window. Starting it after `message_` is stored matters. A server that dies earlier has already posted the semaphore, and since the semaphore counts, the thread wakes at once and reports. `endNotifier()` sets `notifierEnding_`, posts, and joins before `message_` is cleared, so the thread never calls into a callback the host has withdrawn. If starting the thread throws, `createBuffers` undoes itself through `disposeBuffers()` and returns `DRIVER_NO_MEMORY`. Since the thread is not joinable there, `endNotifier()` simply returns. The `sem_wait` loop retries on EINTR.

Once the server is gone, `getSampleRate` answers `DRIVER_HW_MALFUNCTION` and `createBuffers` refuses with `DRIVER_NOT_PRESENT`. That way a host reacting to the reset request cannot build a new session on a dead client. The header needs `<semaphore.h>` and `<thread>` and the new members. The host side must also cope with a driver whose stop fails: it should keep that driver's buffers and engine rather than freeing them, and its reset-request handler must not race the engine's teardown. That work lives outside this file.

A test should hold a switch inside the host's callback, call `stop()` and expect `DRIVER_HW_MALFUNCTION`, and check that disposing or releasing then does not crash. After the switch is let go, a second stop should succeed. Another test should kill or disconnect the server with buffers created and check that exactly one reset request reaches the host's message callback.